When a POP3 mailbox holds a very large number of messages, checking mail asks the server for the headers of every one and lists them all, which takes a long time and loads far more than anyone reads. The check should list only the newest messages up to a limit set by the MaxListed setting. It should never request the older ones, and it should tell the user in the status bar, for example "Showing the newest 2 of 5 messages." Painting the per-message progress status should also not slow the check down.

Today a check issues STAT, learns the message count, and walks down from the highest number to 1. For each message it fetches the headers and the size, and adds a row to the list. Nothing caps that walk, so a mailbox that reports thousands of messages means thousands of round trips and list items. The status panel shows "Messsage n of m" for each one, and the pipelined test requires every one of those texts to have actually been painted. That suggests the form forces a paint per message, probably with a synchronous repaint, which is also a cost on a long loop.

I want a MaxListed value read from the form's settings. The loop should stop after that many messages, counting from the newest, so with STAT reporting 5 and MaxListed=2 only messages 5 and 4 are asked for. I prefer bounding the range before any request goes out over fetching everything and trimming the list afterwards, because the point is to spare the server and the wire. This matters most with PIPELINING, where all header requests are sent before the first reply is read. The pipelined batch has to be built from the bounded range too, or the older requests would still go out. When the bound cuts the list, the second status panel should say "Showing the newest N of M messages." When the count is within the bound, it should stay quiet. I still need to decide what an absent or zero MaxListed means. Probably it means no bound, so that existing configurations behave as before.

The fallback path matters as well. When the server answers a bare LIST with -ERR, the form goes on to ask LIST n per message. That per-message request must also stay inside the bound.

For the status text I want painting to follow the screen rather than force a paint on every message. The message being waited for should still show, but texts that are superseded immediately because their replies arrived together may be skipped. Doing that means relaxing pipelinedCheck. It should require that "Messsage 3 of 3" is painted, and that whatever "Messsage" texts do appear come in loop order, never backwards.

The new test drives a fake server. It announces 5 messages, refuses the bare LIST, and serves headers and sizes for 5 and 4 only, followed by QUIT. Any request for message 3 would break the transcript, which pins down that older messages are never asked for. The test then checks that there are exactly two rows, "subject 5" then "subject 4", that the notice text appears in status panel 1, and that no errors were reported. checkThreeMessages keeps its assertion that no errors occurred.